The German sheet printout of a circle (an azimuth circle of 450 mm diameter, for example) labels its length line as "Azimutkreis Kreislänge = 1413 mm, …". That reads awkwardly in German because the name runs straight into a compound that repeats "Kreis". The line should read naturally, as "Azimutkreis, Länge = 1413 mm, Feinste Teilung = 1°".

The German test checks three things. The sheet header has the form "Blatt 1 von %1   Azimutkreis 450 mm Dm.". The summary line currently comes out as "Azimutkreis Kreislänge = 1413 mm, Feinste Teilung = 1°". The second is probably built by joining the circle's name with a translated "Circle length" label. In German that joined form is clumsy, because "Azimutkreis" already ends in "Kreis" and no punctuation separates the name from the quantity. I want the name, then a comma, then just "Länge".

The fix probably belongs in the German translation entry for that label, or in the format string if the separator comes from code. If the comma lives in the format string, I need to check how the English and other languages render, so the change does not break them. I'll update the test to expect the new exact text and keep the check that the English "Circle length" never leaks into the German output.